The property panel's rotation dials and colour sliders give no readout of where they stand. Users can't tell a dial's angle in degrees or a colour channel's exact value without guessing. Each slider needs its current value shown beside it, updated live as it moves. Script-section entries, which have no place, size or rotation, should leave those fields empty and the dials hidden.

Today the panel lays out HorzDial and VertDial above Slider1 and Slider2, and puts Slider3 to Slider5 for red, green and blue in a grid next to the Picture4 swatch. None of them shows a number. I'll add a right-aligned label per slider, declared in the header beside the other widgets. Each label gets a minimum width taken from its widest text, "180°" or "-90°" for the angles and "255" for the colours, so the layout doesn't jump as values change. I'll hook every slider's valueChanged signal to one showSliderValues method rather than writing five separate slots. That way a programmatic fill refreshes the labels as well as a user drag.

In the rotation grid the angle labels take row 2, so the sliders and the Vert degrees row move down by one. In the light grid the value labels take column 3, so Picture4 moves to column 4. I also need a showNoPlacement path for script-section entries that clears the placement fields and hides the dials. The code that decides when to call it still needs a look. A test should check that the labels track the slider values, including the vertical angle's sign, and that a section entry leaves the fields blank.